The transient option parser accepts step sizes whose Courant or diffusion number overflows a double. The run then goes ahead on infinite or NaN numbers and gives nonsense. Such input should be rejected at parse time with a clear message that names dt.

Today ParseTransient checks the step plan. It rejects N when N times the step count is more than 2e10 node updates, and it checks N against the QUICK scheme's minimum. Nothing checks that the dimensionless numbers the solver will use are finite. An extreme dt or extreme physical parameters can make the Courant number, the diffusion number or lambda overflow to infinity, or turn into NaN. Those values then flow silently into the run. The fix is to compute them once, with transient::NumbersOf(p, plan.N, steps->dt), right after the node-update check. If any of the three is not finite, call Bad on "dt". The reported value is the user's dt when given, else the default "0.1". I blame dt because it is the knob the user most likely set.

I test with std::isfinite rather than against a magnitude limit. That catches both overflow and NaN without guessing a threshold the solver might tolerate. Which header provides std::isfinite, probably <cmath>, still needs a look, and so does whether NumbersOf itself can throw on these inputs. A test should pass a huge dt, or an absurdly small one if that drives the diffusion number up, and expect the dt error. An ordinary dt must still parse.